A study file has no way to have its sweeps keep the large samples' MUMPS factors out of core, so big multi-rank studies are bounded by memory. Users want an optional study key naming a node-local scratch directory for those factors, without changing results.

The study header documents the keys and the Study struct holds what they set. Today ranks sends each sweep over P MPI ranks, but the sweeps can only keep their factors in memory. The sweep program already takes an out-of-core directory, so the study needs an optional out_of_core key. It goes in the header comment and as a string in Study, empty meaning in core. compute_realisation passes it to the sweep, and read_study_file accepts the key. Each realisation works in its own directory and the sweeps may run on other machines, so a relative path would resolve differently. The reader must refuse anything not absolute and name the line and key.

Where factors are kept changes no result, so out_of_core must stay out of study.shaping, the same as output or slurm. Otherwise caching or checks that compare realisations would treat it as a different study. The unknown-key message also lists the keys and needs updating. Tests should check that a relative path is refused with its line number. They should also run a two-rank study with factors out of core, check that its summary matches the one-rank summary, and check that the scratch directory is empty afterwards.